Only the HuffYUV and Ut Video streams get any help from a second core today. Handing a frame ahead to any other encoder (FFV1, MJPEG, MPEG-4, H.264) does nothing, and each frame's conversion from bottom-up BGR24 to the encoder's pixel format runs serially before it is coded. On multi-core machines, every compressed format except uncompressed should accept frames handed ahead and use the spare core. The packets must stay byte-identical to compressing each frame in turn. This matters because conversion is a noticeable share of compression time for the codecs that cannot code frames independently.

Right now `CompressAhead` only does something when the stream has a second `LibavEncoder` in an `EncoderAhead`, and that exists only for the independently coded formats. The test `FramesCompressedAheadGiveThePacketsInTurn` encodes exactly that rule. It hands frame j+1 ahead once per iteration, and it expects `taken > 0` only for huffyuv and utvideo on more than one core. For the other encoders, `Encode` converts and codes in one step, so nothing can overlap. Those encoders carry state from frame to frame, so a second encoder is not an option for them. What can move is the swscale conversion.

I plan to split `LibavEncoder::Encode` into `Convert` and `EncodePicture`. A `ConverterAhead` then runs the conversion on its own thread into pictures of its own, made by `Make_Picture`, using its own converter from `Make_Converter`, while the encoder codes the earlier frames. `Compress` matches the handed frame by data pointer and only encodes the already converted picture. I allow up to two frames ahead, so one conversion can finish while the next is queued. `CompressAhead` still returns false for uncompressed frames, on one core, or when every slot is taken. The header comment and the class overview need rewording to match.

The test has to exercise the deeper queue. It should keep handing frames ahead until the stream refuses, never going past j+2. I track the first frame not yet handed and pull it up to j+1 each iteration, so a frame is never handed twice or skipped. I also need to raise the frame count from 7 to 9 so that several full windows occur. The expectation becomes that something is taken for every compressor except uncompressed on a multi-core machine, and the packets with and without handing ahead must still be equal. The job-stage test should also cover FFV1 split by frames, so that converted-ahead frames crossing a split are checked.